The shared test helper that builds a fresh image for a test is called `MakeImage`, and every image test file in the `zvx::test` suites uses it under that name. The name is too generic and easy to confuse with production code that creates images. It should be clear at each call site that this is a test fixture. The helper should be known as `MakeTestImage` everywhere, with no test behaviour changing. The sub-image tests are one of the files that must follow the new name.

This file brings `zvx::test::MakeImage` in with a using-declaration and calls it in each typed test of `SubImageTest`. The calls are `MakeImage<TypeParam>(4, 3)` in three tests and `MakeImage<TypeParam>(2, 2)` in the one that checks that a size whose pixels cannot be had gives null. The helper is shared across the line, tile, copy and rect test files as well. Once it is renamed in the test support code, this file will stop compiling until its using-declaration and call sites follow.

The change here is only the rename. I keep the template argument and the width and height at every call. I leave everything else alone: `PaintPattern`, `Pattern`, `PixelsOf`, the assertions on `CreateSubImage`, and the colour-key setup. I could keep the old name as an alias for a while, but that would leave two names for one thing, and the point is to make the test-only name the one in use. So I update every user in the same change, including the files that wrap the type in `BlitRecorder`, `NoRows` or `LineRecorder`, and the calls that pass a third fill argument. I should also search the whole project for any other remaining `MakeImage` use, in case a file outside these suites relies on it.

No new test is needed. The existing suites are the check: they must build against the renamed helper and pass exactly as before for every class in `zvx::test::ImageClasses`. That includes the null results for bad rectangles and for oversized requests such as `INT_MAX` and 65536 by 65536, and the zero reads past the image edge.